The scatter bomb events have an odd collision case that no test covers. A scatter bomb that has already burst still sits on a solid while another scatter bomb falls onto a solid that should be ignored, and the falling one bursts anyway. A burst bomb of a different kind does not cause this. This behaviour needs a test so that later work on the events keeps it as it is.

The scatter bomb events, event_func_1406 and event_func_1407, first find the solids that any scatter bomb overlaps, and only after that leave out the bombs that have already burst (flag 4). So if a burst scatter bomb, hidden after its burst, still overlaps an open crate, the solid condition is met for the whole group. A bomb falling onto an ignored crate, which is probably what the third argument to crate marks, then bursts on it. A burst water bomb (kind 8) is not part of that group, so on its own it changes nothing. The existing tests cover falling at most 15 a tick and bursting once. They never mix burst bombs with ignored solids, so a reordering of the conditions could change this quietly.

I am adding a test rather than changing the events, because the aim is to hold the current behaviour in place. The test has two phases. In the first, only a burst water bomb sits on an open crate, so the falling scatter bomb over the ignored crate does not burst and its D rises from 2 to 2.4. In the second, a hidden, burst scatter bomb sits on an open crate. On that tick the falling bomb bursts at 400: flag 4 is set, C and D are zero, the arm's X, Y and W become 400, 100 and 1, there is exactly one white burst at x 400, and sample 59 plays once. I clear the sounds before that tick so the count is exact. The water bomb tests probably need the mirror case as well.